The communication test window only ever polls for its answer on the timer. Even when the port is set to event pacing, a reply that is already complete goes unnoticed until the answer stops growing or the cycle times out. That makes each cycle slower than it needs to be. It also means a port or socket that disappears mid-run leaves the window waiting.

With event pacing, the window should end the cycle as soon as a whole valid frame has arrived. Tick pacing should keep working exactly as now. A lost line should end the run the same way pressing "Ok" does.

Today frmCommunication drives everything from Timer1. Request sends the first entry of col_dados and moves to state 2. AwaitAnswer then counts ticks and defers to StillArriving until the answer settles. After that it builds content and calls ShowAnswer. Nothing listens to the channel's readyRead or lineLost. So event pacing, which the other windows and the command exchange are starting to honour, has no effect here. A complete reply simply sits in the buffer until the next check.

I'll hook readyRead to a new slot. It acts only when pacing is Events, est_estado is 2 and col_resp is not empty. It appends GetData into a member buffer, m_arrived, and runs ValidaPacote on a copy, because ValidaPacote takes the buffer, count and frame by reference and I don't want a partial check to eat what has arrived so far. If bytesMsg comes back non-negative, a whole frame is there. The slot then stops Timer1, sets ExchangeCount to what arrived, and shows it. std::exchange hands over and clears the buffer in one step.

I'll keep Timer1 rather than swap in a separate deadline timer, because the existing i_counter against i_timeout times kTicksPerTimeoutUnit already defines the time-out. Under events, AwaitAnswer increments the counter and branches to an events-only routine that does three things. With nothing arrived and m_bStop set, it ends the cycle. Before the limit, it restarts the timer. At the limit, it shows whatever partial answer exists. Request must clear m_arrived so leftovers from the previous cycle don't merge into the next one. Tick pacing keeps going through StillArriving unchanged. lineLost connects straight to Command1_Click, which is the same thing the Ok button does, so a vanished port ends the run cleanly.

Edge cases I need to handle:
- readyRead firing outside state 2 is ignored, and those bytes stay in the channel until something reads them later.
- With no expected reply (col_resp empty), the slot does nothing and the time-out path handles the cycle.
- GetData and ValidaPacote run inside Statement, so errors are reported the usual way.

Tests should pin down five things:
- a complete frame ends the cycle before the time-out, under events only;
- a frame split across several arrivals is shown once it completes;
- a partial answer is shown at the time-out;
- tick pacing behaves as before;
- lineLost closes the run.